The note-map panel labels its ten vowel rows from a hard-coded list of Cyrillic captions that is separate from the vowel set the verse code uses. If that shared set is reordered or edited, the panel's captions can drift out of step with the vowels actually mapped. The labels should come from the single shared vowel definition.

Today BuildNoteMapPanel loops over ten rows and captions each one from a local kVowelLabels array holding "А =", "Е =" and so on. That array duplicates knowledge that probably already lives in verse/letters.h as kVowels. Nothing ties the two together, so if the vowel order changes there, row i's caption could name a different vowel than the one noteLists_[i] is matched to elsewhere. I'll drop the local array and build each caption from kVowels: take the i-th character with substr(i, 1), pass it through Q, uppercase it with QString::toUpper, and append " =". Going through QString matters because kVowels holds Cyrillic. substr works on code units, so this is only right if kVowels is a wide or UTF-16 string. I need to check its type and that Q accepts it.

The control-id array control::kVowelLabels stays as is. Only the text changes. The loop still runs to 10, so kVowels must hold at least ten vowels in the same order the note lists expect. I want to confirm that, or at least assert its size. A test should check that each of the ten labels reads as the uppercase vowel plus " =", in kVowels order, and that "Ё" survives the uppercasing.